The pointer features cannot tell when a pointer stream has been stitched together from strokes recorded separately. In a genuine session, one device and one clock sample every movement, so the sample intervals look alike from movement to movement. Spliced recordings each carry their own cadence. I want a pointer feature that scores how far the movements' sampling intervals disagree. It should be zero for a single clock and should rise when the clocks differ.

pointer_features already walks the track and splits it into movements. A movement ends at a pause, at a click, or with the track, and each one becomes the range [a, b). Today those ranges only feed the step counts, such as still and all_steps, and are then thrown away. The new measure needs exactly these per-movement boundaries. So rather than re-deriving the segmentation somewhere else, I collect each (a, b) pair into a vector as the loop produces it. After the loop I hand the samples k and those pairs to interval_divergence from interval_divergence.hpp, and store the result as kDtStrokeDivergence. That keeps one definition of "movement" in a single place. The Feature enum and kFeatureNames also need the new slot, "dt_stroke_divergence", placed before the human-distance features.

Edge cases matter. A single movement has nothing to compare against and must give exactly 0. Two movements should already be enough to show a difference. Identical clocks must give a bit-exact 0. A test should build three 20-sample lines 2 s apart and check several cases: all at 16 ms gives 0; 8/16/33 ms gives more than 0.85; the first two of those movements give more than 0.5; one movement alone gives 0.